The passwd tool's header comment and usage text talk only about "smtpPassword". The service now also accepts OAuth client secrets and refresh tokens in the same enciphered form, so the help should say so. It should also state when the key file is refused, so users understand why a run fails.

Today the tool reads a secret without echo on a terminal, or the first line of standard input otherwise. It prints the "E"-prefixed form, and its usage names only "smtpPassword". The configuration loader now decrypts "oauthClientSecret" and "oauthRefreshToken" through the same prefixed-password path (E, B or C forms). So the same tool can encipher those values, and a user following the help alone would not know that. I want to change the header comment and the usage text together so they match.

The usage also says the key file is created when missing. It does not say that a key file others can read or write, one owned by another user, or a symbolic link is refused. That check probably lives in the key-handling code, which I still need to confirm, so the text matches its actual conditions. Nothing else changes in how the tool reads or prints. A test that captures the usage output, if one exists, would need its expected text updated.